When the comparison against the libmdb reader checks column names, it cuts each name at the first U+0000. That hides real differences in names. Column names should be compared in full, so any mismatch between the two readers shows up.

Right now `CompareWithLayer` collects each field's `FieldName()` from our layer, cuts it at the first `u'\0'`, and hands the list to `SameNames` along with `t.Columns`. The cut was there because our layer could return a name from a damaged file that still held U+0000, while libmdb's C strings end at that character. The layer now refuses any column name that holds a control character, and U+0000 is one of them. So a name with a NUL in it should never come out of a load that succeeds. That makes the cut dead code, and worse, it hides any case where our layer returns more than a name ending at the NUL.

I'm removing the cut rather than keeping it "just in case", because a comparison that quietly tidies its input can report agreement where there is none. The check in the table-definition reader that refuses control characters still needs a look, to confirm it covers every code path that produces a column name. A test should show that a file whose column name holds U+0000 is reported as damaged. It should also show that ordinary names still compare equal, and that two names differing anywhere are reported as different.